Two things go wrong with the embedded web page on X11 desktops. First, pasting into the page (Ctrl+V, Shift+Insert or a middle click) can freeze the whole application. If the clipboard's owner never answers, the engine asks it for one format after another on the main thread and waits several seconds for each. Second, a file field in the page always opens Qt's own chooser, even where the desktop runs a file-chooser portal. Wanted: a silent clipboard owner never holds the application up and pastes nothing, while ordinary text pastes still arrive. File fields should use the desktop's chooser where a portal is available.

Today a paste in the page goes straight to the engine, which reads the clipboard itself. Against an X11 selection owner that never replies, it asks format after format on the main thread and waits about five seconds each time. The window stops painting and the page stops answering scripts. The fault is not in our code, but users see it as our application hanging. So I want a guard that asks the owner first, off the main path. The paste goes through only once the owner has answered with words. If the owner stays silent, the guard gives up quietly. The guard needs a signal saying it has settled each paste, so a test can tell when it is finished rather than guess with a timeout.

I don't want to change what the page sees when the owner does answer. Ctrl+V must still put "Cat café ☕" into the chat field, and UTF-8 has to survive the round trip. A middle click must still insert the PRIMARY selection where the user clicked. Keeping the engine's own paste path for that case, and holding it back only until words are known to be there, seems less risky than writing clipboard text into the page from script. Writing it from script would skip the page's own paste event.

The test uses a selection owner that takes CLIPBOARD and never answers. It sends both Ctrl+V and Shift+Insert. It then checks that the page answers three script evaluations within ten seconds, which would be impossible if the engine were blocked on a chain of five-second waits. It waits until the guard has settled twice, once per key. Afterwards the chat field must be empty and the page's own paste listener must have fired zero times. The silent owner is scoped so it lets go of the selection before real owners for CLIPBOARD and PRIMARY take over. The middle click goes at the right edge of the field, so the primary text " #cats" lands after the pasted words.

The file chooser problem is separate. Where an XDG desktop portal offers a FileChooser, a page's file field should ask the portal, parented on our window, and take the URIs it returns. I'll test this with a fake portal on the session bus that answers at once with response 0 and one file URI. The file name contains a space, so URL encoding gets exercised. A timer rejects any Qt dialog that opens, so falling back to Qt's chooser leaves the field empty and fails the test. Beyond the file reaching the field, the test should check that the portal is asked exactly once. The parent window should be "x11:" plus the window id in hex, the title "Open", and "multiple" true, because the field allows several files. No filters should be sent for a field without an accept attribute.

One side effect: the existing Arabic chooser test relies on Qt's dialog opening so it can measure the button text. If a real portal on the test machine took the request, that test would no longer see Qt's dialog. It needs a test-support helper that holds the desktop chooser off while it runs, and it should assert that the hold really took.

Both tests need helpers from test support: a scriptable X11 selection owner and a fake portal. The paste test includes the guard's header and QSignalSpy.